Two failure paths of the file service have no tests. First, if the sweep of abandoned upload files hangs and never checks whether it should give up, as on a dead network mount, stopping the command channel must still return promptly. The next connection must not start a second sweep, and the stuck one must still end once it can. Second, if an upload's folder becomes read-only mid-transfer, the temporary file can be neither renamed nor removed. The target must stay intact, and the leftover file must be named in a warning in the system log. Both behaviours need tests.

The test channel that stands in for the real one overrides removeAbandonedTransfers. It counts the start, polls until either the test releases it or the stopping callback says to give up, then calls the base sweep and counts the end. So every sweep the tests can make today is cooperative: it always gives up when asked. That means nothing checks that stopReading avoids joining the sweep outright. If stop waited for the sweep to finish, every existing test would still pass, because the sweep always finishes as soon as it is asked to. A look at a dead mount is different. It sits in a system call and never checks the callback.

I want the channel to be able to model that. I'll give it an optional second constructor flag that makes the poll ignore stopping() and wait only for release. It defaults to off, so existing uses keep their behaviour. I prefer this over a separate subclass because the counting and the base call stay shared, and only the exit condition differs. There is one consequence. A deaf sweep that is still held when the channel object is destroyed would keep running against a dead object. So the destructor must also end the sweep after stopReading, not only stop reading.

The new sweep test connects a deaf, held channel and waits for started() to reach 1. It checks that the customer is still served. Then it runs stopReading through std::async and expects the future to be ready within five seconds, with ended() still 0. That is the core claim: stop returns without the sweep ending. It then pins down the follow-up. A fresh customer connects to the same channel and is served, yet started() stays at 1, so the stuck sweep is not doubled. After release(), ended() reaches 1. A final stop.wait() keeps the async task from outliving the test's locals.

For the temporary file, the failing-disk helper has a hook that runs before close. I can use it to chmod the docs folder to 0555 in the middle of the upload, so both the rename over the target and the unlink of the temporary file fail. The test expects the upload not to complete. It restores 0755 before inspecting, so the check and cleanup work. The target must still hold "old content", and the folder must hold exactly two entries. The temporary name starts with a dot, so it sorts first, and I take front() as its path. The log must then contain the warning naming that full path with the reason, Permission denied.

Root bypasses permission bits, so this test hits the same problem as the existing read-only test. That test already re-runs itself as nobody and checks the child's exit status and its single PASSED line. It skips when privileges cannot be dropped. Rather than copy that block, I'll move it into a small helper both tests call, followed by a return. GTEST_SKIP inside a void helper skips the current test and returns from the helper, so the caller's return still matters. I also need the future header for std::async and the failing-disk header for the hook.